Showing a list or typing into the filter on the library page is sluggish once the library holds around 100,000 tracks. Every switch between lists and every keystroke in the search box rebuilds a hash set of the shown list's rows. Then, for each row, it checks membership, reads the cell texts and compares them ignoring case. The result is a visible pause. Switching lists and filtering should feel immediate at that size. They must still hide and show exactly the same rows and match text exactly as before, with the same case-insensitive "contains" answers, including for non-ASCII text.

Today ShowList builds a QSet of the shown list's rows from TableOf(listId), then walks every top-level row of the track list. For each row it calls SetRowHiddenAt with !members.contains(row). Filter builds the same set again on every call. It then walks the rows, reads IsRowHiddenAt and topLevelItem(i), and calls row->text(c).contains(pText, Qt::CaseInsensitive) on Name, Artist and Album, or on the one column asked for. It calls setRowHidden only when the state flips. At 100,000 rows three costs repeat on every keystroke. The set is rebuilt with an allocation per node. Each text() call goes through the item's data and builds a QString. Each hide/show happens one at a time with whatever layout work Qt does per call.

For membership I use a small open-addressing pointer set, RowSet, inside the file. It has a power-of-two slot vector sized to at least twice the count, Fibonacci hashing on the shifted address, and linear probing. There is no allocation per row and one probe per question in the usual case. Grow rehashes when the load would pass half. Insert ignores null and duplicates, so Size stays honest. Contains on an empty set returns false without touching the mask.

Rebuilding it on every keystroke would still waste time, so I cache it for one list at a time in ShownRows. I don't want a change counter that every writer of the tables would have to bump. Instead I keep a shallow copy of the ListTable. Any mutation of the table detaches it, so isSharedWith(tableCopy) being true means nothing changed since the set was built. I also compare listId and the table pointer. A null table gives an empty set and always rebuilds, which is cheap. The struct lives behind m_shownRows, so the header needs a forward declaration, a pointer member and the ShownRowsOf declaration. QSet leaves this file's includes, although the track list's header now includes it.

The per-row work moves into the track list. It gains UpdateRowsHidden(decide), which calls decide in row order with the row number, the item and its current hidden state, touches only rows whose state changes, and lays out once at the end. It also gains RowTextContains(row, column, SearchText), backed by folded copies of the three searchable columns. SearchText folds the needle once per filter call. SetRowHiddenAt goes away, so both loops here become lambdas. Rows outside the shown list return wasHidden, so they keep their state as before. ShowList also stops asking GetVisibleItemCount and SetCurrentVisibleIndex to find the middle row, which would be another full walk. It collects visible row numbers during the same pass and sets the current item to the middle one. When nothing is visible it sets nothing, which is probably fine since there is no row to select.

The risk is that the track list's copies of hidden state and texts drift from what Qt actually holds. Someone could call setHidden on an item, edit a cell, remove rows or reset the model. The widget has to follow dataChanged, rowsAboutToBeRemoved and modelAboutToBeReset. Its destructor must disconnect those signals before the base deletes the model. Folding per UTF-16 unit only agrees with QString's case-insensitive contains when the needle has no surrogates, so a needle with surrogates has to fall back to an exact compare.

Tests should pin two things. First, RowTextContains must answer exactly like QString::contains with Qt::CaseInsensitive across awkward text: ß, Greek final sigma, dotted and dotless i, the Ǆ/ǅ/ǆ forms, an emoji, fullwidth letters, the empty cell and space. Second, after setHidden on rows directly, with or without a layout in between, UpdateRowsHidden must still report each row's hidden state as Qt has it and visit every top-level row in order.